When tests compare two `PackageBytes` values and the comparison fails, the test framework cannot print them, so a failure tells nothing about which part differs. I want a readable printout of package bytes: short, not raw binary dumps, and enough to see at a glance which of index, name table or data changed.

`PackageBytes` holds the three files of a package as strings (`idx`, `nam`, `dat`) and has a defaulted `operator==`, so tests can check that an operation left a package untouched or produced identical output. What it lacks is a stream operator. The assertions around it, such as the compaction and undo-on-failure paths being tested now, probably report a mismatch without showing the values. Printing the raw strings would spill megabytes of binary. Printing only sizes would miss equal-length edits.

So I give each part its size and a short MD5 digest: the first 8 hex characters from `Md5` and `Md5Hex`, which already exist here. That is enough to tell parts apart without noise. The output is braced and uses fixed labels, so it reads as one value. The declaration goes in the header next to the struct, so tests find it by ordinary lookup. A quick test should check that packages differing only in one part print differently in that part alone.